When the board answers at once on a fast line, such as no USB adapter or a short latency timer, one or two replies made late by a busy host inflate how long a shown value counts as fresh, up to 240 ms. Values on such lines should never be shown as fresh when more than about 100 ms old.

Today `freshness` multiplies `tailQuiet(frameBytes)` by `kFreshnessPerProof` and clamps the result between `kFreshest` (50 ms) and `kStalest` (240 ms). On a quick line, one late reply of a few milliseconds widens the tail quiet, and that figure is kept for many following exchanges. So 12 times it easily passes 100 ms, even though the board normally answers within a couple of milliseconds. Lowering `kStalest` for everyone is not an option: behind adapters that hand bytes over every 16 or 32 ms, the long bound is genuine. The outlier handling that already drops a multi-second stall does not catch a 9 ms hiccup either.

So I lower the ceiling only when the figures are `known()`, `shortest()` is under 2 ms and `longest()` is under 12 ms. In that case it becomes 85 ms, and everything else keeps 240 ms. When the figures are unknown, the old cap stays. A test row with gaps "0 300 0 9000 0 0 0 0" should land exactly on 85000, and the existing adapter and pseudo-terminal rows should keep their values.